The companies list (Aziende) cuts off its column titles: "Ragione Sociale" and the other headings do not fit in their columns, and the company name column is too narrow to read a typical name. Columns that nobody has sized should open wide enough to show their whole title, with room for the ordering arrow, and the company name should have room for about 40 characters. Today users have to drag the columns wider before they can read the list.

Right now the grid leaves every column at the header's default section size unless the form, a layout file or the user sets a width. A title like "Ragione Sociale" is wider than that default, so it gets clipped, and a 40-character company name does not fit either. The fix belongs in the grid itself, not in the companies form. The grid should size any column that nobody sized to the wider of two things: its title in the header font, with the style's margins and the sort-arrow room, or its field's display size in average characters, capped at 40 for long text. Any width that someone does give must stay with its field through a requery or a new choice of columns. The last section in the archive forms is stretched, and the grid should leave a stretched section alone.

This file covers only the companies form. I'm adding a test that opens the form and checks each header section against the title's horizontal advance. That advance comes from the header font, plus 2 × PM_HeaderMargin, plus PM_HeaderMarkSize and one more margin for the arrow. The test also asserts the shown titles are exactly Sigla, Ragione Sociale, Comune, Note brevi, so a changed column set fails loudly instead of passing vacuously. Finally it checks that the Ragione Sociale column is at least 40 average characters of the grid's font wide. The test needs the QHeaderView and QStyle includes.